When an image file keeps its header but loses the second half of its pixel data, the game should treat it like any other damaged file. The player should be told once, with the cause and the path, and the game should carry on. The decoder should print nothing of its own, such as libpng messages, on stdout or stderr. No partial image built from the rows read before the cut should be kept or drawn.

The damaged-file end-to-end test already harms files by flipping bytes, cutting them to 10 bytes, or putting a folder in their place. None of these leaves a valid header followed by short data. That case is the one most likely to get through a reader: it parses the header and then either complains on the terminal or hands back a part-filled image. I am adding a tile-set case whose file is cut in half, using a new half-size harm in the test support. For every case I now check that neither stdout.txt nor stderr.txt contains "libpng", because the report is what the player should get.

The drawing test and the cache test need matching cases. There, the WIC factory is created per case, as the game has it, so the fallback behind the library's readers is exercised as well. Those tests assert that the cache has no entry for the path. The loaders probably need work so that a short read is refused whole, not kept in part. Whether the library's readers and WIC behave that way still needs a look.